Several places that draw on a control's canvas outside a paint each hand the borrowed window DC back in their own way. There is a local guard class in the cell editor, a helper function in the color popup, and inline checks elsewhere. The same rule should be applied one way everywhere, so that the DC is given back on every exit, including when an error is thrown.

In this file, TCellEditor::WMPaint uses a private CanvasUse guard. When it goes out of scope it checks whether GetCanvas() is a TControlCanvas and calls FreeHandle, so the window's DC is given back after PaintOver. Other code repeats the same dynamic_cast and FreeHandle: a GiveBackCanvasDC helper in the color popup, RedrawValue, and the about form. Some of those release only after the drawing succeeds, so a throw leaks the DC.

I'm putting one scoped guard, TCanvasDCRelease, next to the canvas types. It does the cast once in its constructor, and a canvas of any other kind is left alone. I'm dropping CanvasUse here and moving its comment to the call site. The other places switch to the same guard, and the GetCanvas doc points to it. A test should show that the DC is held while drawing, released at normal scope exit and when an exception is thrown, and that non-control canvases are untouched.